The message-box source still puts the opening brace of each function body on its own line. Most of the code being added now places that brace at the end of the signature, as does the application class being reformatted alongside it, so this file stands out. Reformat it to the same brace style without changing what any function does.

This file holds two helpers in an anonymous namespace, iconOf and roleOf, which map a MessageKind to a QMessageBox icon and a MessageButton to a button role. It also defines SkinnedMessageBoxes::ask and SkinnedMessageBoxes::plain. Each of these four definitions opens its body with a brace on a line of its own. The results page and the reworked main entry point both keep the brace on the signature line, and the application class is being converted to that layout in the same pass. I want the message boxes to match, so the code base reads in one style.

The fix is purely formatting. For each of the four definitions I join the lone brace onto the end of the signature. In ask, the signature wraps after the text parameter, so the brace goes after its closing parenthesis. The switch bodies, the QMessageBox construction, the object name and the fallback returns of NoIcon and MessageButton::None stay exactly as they are. I rely on the code review rather than on clang-format because I don't know what formatter configuration, if any, the project has. No behaviour changes, so no new test is needed. It is enough that the project still builds and any existing message-box tests still pass.